The analysis test that checks how the example chain 2 1000 4 3000 1 is scaled and assembled works out its expected stiffness values with the test's own double arithmetic: 1000.0 / 3000.0, and that third plus one on the diagonal. So the expectation depends on how the test computes, not on fixed values. It may not carry over if the scaled chain is held in another type. Each expected value should be an exact, documented constant. When a matrix entry is wrong, the failure should say which matrix and which entry.

Today the scaling test compares `scaled_stiffness(1).raw()` with `1000.0 / 3000.0`. It also builds the expected stiffness matrix from a local `third`, putting `third + 1` at the middle of the diagonal. Both values come from arithmetic that runs inside the test, so the expectation is whatever the test's own evaluation produces. I want the test to state the values the scaled chain must hold. A reader should be able to check those values by hand, and they should stay valid for any type that holds the scaled chain. The inertia expectations (0.5, 1.0, 0.25) are already exact literals. Only the stiffness entries are computed.

The cleanest fix is to write the stiffness values as hexadecimal floating literals. 1000 / 3000 is 1/3 rounded to the nearest double, which is 0x1.5555555555555p-2. The diagonal entry k1 + k2 is 4/3. I need to check that rounding the exact 4/3 gives the same double as adding 1 to the already rounded 1/3: both give 0x1.5555555555555p+0. If they differed, the literal would quietly pick one way of computing the value over the other. I will write that reasoning in a comment above the test, so the hex values are not magic numbers. A decimal literal would not work as well, because it hides which double it is meant to be. Keeping the `third` variable would keep the dependence on the test's arithmetic.

The matrix loop runs EXPECT_EQ over all nine entries of each matrix. A bare failure message does not say which entry went wrong. I will stream "stiffness " or "mass " followed by the row and column into each assertion. The other expectations stay as they are: `scaled_stiffness(2)`, `max_inertia`, `max_stiffness` and the typed values. The test should still pin every entry exactly with EXPECT_EQ, not within a tolerance. Exact equality is what the literals are for.